Every test that launches an external program writes its own QProcess handling: the command-line tests for the fortune executable, the package test and the X display test. The copies differ in how they treat timeouts and crashes, and some leave a hung child running. I want one consistent way to run a program to completion, with hangs and crashes treated the same everywhere, so the tests stay short and behave alike.

In this test, both the data-driven case and helpAndVersion build a QProcess by hand. They start FORTUNE_EXE and use QVERIFY on waitForFinished(60'000), so a hang fails the test but nothing kills the child. The data-driven case also clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, checks for NormalExit, and compares stdout, the exit code and the number of lines in stderr. The package test already has its own runTool that kills the process after a timeout and turns a crash into code -1, and the X display test has yet another copy. I'll move that logic into the shared testutil header as a run helper that returns code, out and err. I'll use it here instead of adding a third local wrapper, and drop the package test's private version.

Edge cases: a crash now shows up as code -1, so the separate exitStatus check is no longer needed, because the code comparison catches it. A hang gets killed instead of being left behind. In that case out is empty, so the output comparison fails, and since it now comes first it reports a mismatch rather than a timeout. That is acceptable, though less direct. The data-driven case keeps its 60'000 ms limit and its cleaned environment. helpAndVersion passes neither, so it falls back to the system environment and the 240'000 ms default. The checks themselves stay as they are.